When the storage check finds a damaged file, the report reads awkwardly. Our own prefix ("Файл повреждён", "Хранилище … повреждено") is stacked on top of the explanation that already describes the damage. When integrity_check lists problems, the user gets the raw lines with no advice. Every kind of damage should produce one clear message that says the database file is damaged and tells the user to restore it from a backup.

In check(), the SqliteCorrupt branch of the open-error switch wraps failureText(error) in "Хранилище «%1» повреждено: %2". The two failure paths of PRAGMA integrity_check (exec failing, and an error while stepping) wrap it in "Файл повреждён: %1". failureText probably already turns a corrupt-database error into a complete sentence about the damaged file, so these prefixes repeat the same point twice. The third case, where integrity_check returns lines other than the single "ok", says only "Нарушена целостность файла: …" and gives no advice. I will return failureText() unchanged in the three error paths. For the non-ok lines I will write a full sentence in the same voice: "Файл базы данных повреждён: нарушена его целостность. Восстановите базу данных из резервной копии." The integrity lines go in brackets at the end, so the details stay available without leading the message. I still need to confirm that failureText's corrupt wording really begins with "Файл базы данных повреждён".

Dropping the prefix from the SqliteCorrupt branch of the open-error switch also drops the path from that message, so I need to check that failureText is enough there too. The checker test for the damaged-page fixture has to expect "не в порядке:\n  Файл базы данных повреждён" instead of the old "Файл повреждён" prefix. That expectation pins the wording of only the one path that the damaged-page fixture reaches, not of all the error paths and the integrity-list path together.